Several tile faces are hard to tell apart by colour alone. The heart, mushroom and fish sit in the same red-orange range, the note and hat blur into each other and into the other purples and blues, and the key's pale grey looks washed out. Players should be able to match tiles at a glance, so these faces need clearly distinct colours while every face keeps its name and position.

The kFaces table pairs each of the 16 face names with an Rgb8 colour. Several entries crowd each other. Heart at (226, 50, 70), mushroom at (255, 118, 96) and fish at (255, 140, 36) form a run from red to orange. Note at (92, 76, 200) and hat at (72, 64, 92) are both dim blue-violet, and the moon's lavender is nearby. The key's (176, 182, 198) is a pale grey with little contrast. My fix is to push the clashing hues apart. Heart becomes a deeper red, mushroom moves toward pink-red, and fish becomes a more saturated orange. Note shifts to a clearer violet, hat to a navy, and key to a darker neutral grey. I only change colour values and leave the entry order and names alone, because other code probably indexes faces by position or looks them up by name.

I could instead give faces outlines or different shapes, but the table already ties each face to one colour, so retuning the colours is the smallest change. The shifted colours still need checking against kSpot and the background, and any shading derived from a face colour still needs a look. A test should pin the table at 16 entries with unique names and check that every pair of colours stays at least a chosen distance apart, so a later tweak can't bring the clashes back.